Inside a posting run, the entry insert writes each invoice's ledger entries as they arrive. When the caller rolls back an invoice, or gives up on it, before its posted flag is set, the entries can be left in the ledger with no invoice marked posted behind them. Entries and flag need to belong together: within a run, an invoice's entries should reach the ledger only when its posted flag is set, in the same transaction and in insertion order. If they cannot be written, the flag must stay unset. Outside a run, and on other connections, behaviour stays as it is.

Today the run library (this header plus its implementation) only tracks one run per process: the connection, a run number, and statements kept for reuse. Nothing ties an entry to the invoice it belongs to. During a run the entry module writes straight away, so an invoice whose flag is never set still leaves rows behind. To fix that, the entries need to be held until the flag update for that same invoice, and then written first, on the same connection.

I want the run library to own this, not the entry module talking to the flag module directly. The run already knows which connection is its own and already tidies up at start and end, so held work can be dropped through the same path that clears kept statements. A module registers a pair of function pointers with `hold`: one to write, one to drop. The key is company, unit, type and number, copied as raw bytes from the frame's Text and Digits fields so plain equality works. The run keeps at most one holder and one invoice. Holding for a different invoice, or from a different work object, drops the old work first, because an invoice that was moved past never got its flag. `writeHeld` returns true when nothing is held or no run is open on the session's connection, so other connections behave as before. A key mismatch drops the held work and still returns true. On a match it clears the holder before calling write, then calls drop, and returns the write result. The header needs frame/module.hpp and cstring for this.

HDRFLAGU calls `writeHeld` before it prepares its update and returns 1 if the write fails. Tests should check several things. Entries show up only when their own invoice's flag is set, and in insertion order. Entries of an unflagged invoice never show up. A second connection writes at once. And nothing held on one run's connection carries over into another.